The main window does too much at once. It builds each link itself, holds a watchdog timer, reads and writes the connection-panel settings directly, knows the table's column layout through the configuration, and scatters enabling and disabling of controls across many places. Because of this, reconnection, status-line text and which controls are usable can drift out of step. Tests also have to subclass the window to swap in a fake link. I want the window to only arrange the widgets and show the state of one connection session. The enabled controls and the status text should follow that session's state consistently, including while connecting and reconnecting.

Today EthControl owns the link. createLink(tab) is a virtual factory that builds a serial, Ethernet or GPIB parser from the panel widgets, using gpibAddress kept as a member. A watchdog QTimer lives in the window and calls communicationTimeout. The constructor reads SelectedTab, IpAddress, TcpPort, SerialPort and GpibAddress straight from QSettings, with hard-coded organization and application strings. Configuration receives the HvTable so it can apply column visibility. Enabling is done piecemeal: the stat tables, the statistic, input/output and emission actions, and the connection action group are each turned off separately. updateInterfaces guesses whether a link is open by asking whether buttonConnect is enabled.

The cause is that the connection lifecycle and its presentation are tangled into one class. Every change of state has to remember to touch the same set of widgets, and tests must override a protected virtual just to inject FakeLink. I am moving the link, the watchdog and reconnection into ModuleSession. The tests then set a link factory on session() that falls back to makeLink. The panel widgets go to ConnectionPanel with load() and remember(). Everything that paints tables and labels goes to DisplayRefresh, which takes the widgets in a struct. Configuration stops knowing about the table, and DisplayRefresh::applyConfiguration runs on Configuration::saved. The settings names move into SettingsStore, so the console history and the tests use the same store.

I considered keeping createLink virtual and only extracting the display. That would still leave the watchdog and reconnection in the window. The window would then have no single source of truth for whether the panel is free, so I prefer one state enum. Enabling then reduces to showControls(linkOpen, panelFree):
- the panel, the connect button and the interface timer follow panelFree, which is true only when the state is Idle;
- the tables and connectionActions follow whether a link exists.

The three actions that used to be disabled one by one simply join connectionActions. Stopping interfaceTimer while the panel is busy replaces the old buttonConnect check in updateInterfaces.

showSessionState writes the status line for each state:
- Connected: it leaves the line alone, because the display refresh writes it once answers arrive.
- Idle: it shows "not connected".
- Reconnecting with no link: the line is red and counts attempts+1 for the upcoming try.
- Reconnecting with a link open: it is green and shows the current attempt.
- Otherwise: it says "Connecting to device...".

showOpenFailure writes "Can not connect to device!" only when the session has fallen back to Idle, because pending attempts already describe themselves. Its five-second reset checks Idle again, so a connection started in the meantime keeps its text. The connectionLost handler quits only when exitRequested is set, which preserves the two-step close.

followLink rewires the per-link signals whenever the session changes link. Firmware name and serial number go to the configuration, and device name, data and interface-mode go to the window. It resets the display and remembers the settings that actually opened, so a failed attempt does not overwrite stored panel values. The window's own update signals are re-emitted from DisplayRefresh, so the dialogs that connect to the window keep working unchanged. The header loses cellcache.h, the link pointer and the dialog-rewiring helpers. Those helpers need checking against whatever replaces them in DisplayRefresh.

Tests should pin down several things:
- With a fake link the buttons and actions enable, and they disable again on disconnect.
- lblStatus shows the reconnect text with the right attempt number.
- An open failure in Idle shows the red message, which then reverts.
- The panel values persist through the shared SettingsStore.
- isConnectedToModule now reflects what the display has shown.